When an annex file is damaged, the message reads "ist beschädigt (EC2, EC3 fehlt, EC5 fehlt, EC6 fehlt, EC9 fehlt)". That is a raw list of parts, and the reader has to guess that "EC2" alone means it cannot be read. The message should be a proper German sentence that separates unreadable parts from missing ones, so users can tell what is wrong with their file.

Read_Whole_File builds its "ist beschädigt (…)" text from NAD_Read_Failure_Parts(). That returns the part readers' entries joined as they come. A part that is present but cannot be parsed shows up as its bare name ("EC2"). A part that is absent carries the suffix " fehlt". So the message mixes the two kinds of failure. It repeats "fehlt" after every missing part and never says what a bare name means. I want to work from NAD_Read_Failure_List() instead and sort the entries myself. Names ending in " fehlt" go, with the suffix stripped, into a missing list. Other names go into an unreadable list. An entry "NAD" means the header, which gets its own clause: "ihr Kopf (Name und Kennung) ist nicht lesbar". I also drop duplicates.

Each group becomes a clause with the right number. One part gives "der Teil EC2 ist nicht lesbar" or "der Teil EC9 fehlt". Several give "die Teile … sind nicht lesbar" or "… fehlen". The names are joined German-style with commas and "und" before the last. The clauses are joined with commas after "ist beschädigt: ". I keep the text in code page 1252 like the rest of the problem string. Tests need updating wherever the old wording is expected: the CLI refresh test, the NAD choice cases, the AnnexFiles message test, and the header comment on NAD_Load_Problem. They should pin down the singular and plural forms, the unreadable-then-missing ordering, and the comma-and-"und" list.